The messages (Recados) window has no way to reach the help pages, even though the other contact windows are getting a help button. Users who are unsure how to record or manage messages have nowhere to look from the window itself. The Recados window should offer an "&Ajuda" button in its button row, placed before "Sai&r", that opens the help topic for messages in the browser.

Right now TfrmRecados builds a row of buttons: btNovo, btSalvar, btCancelar, btApagar and a local btSair. The loop adds each one to a QHBoxLayout, and none of them leads to help. I'll add a btAjuda member, with "&Ajuda" as its caption, and put it just before btSair in that same list, so it lands in the row the same way it does in the Agenda window. Clicking it calls MostraAjuda from core/app/Ajuda.h with topic 17. It passes an AbreUrl member that by default wraps QDesktopServices::openUrl. I'm not calling openUrl directly because the stored opener lets a test swap in a fake and check which URL would open, with no real browser. This follows the pattern used for the Agenda window.

The header needs new members, btAjuda and the AbreUrl callable, and I still need to check their type against the Agenda one. I also need to confirm that 17 is the right topic number for messages. A test should click "&Ajuda" with AbreUrl replaced by a fake and check that exactly one URL is requested, the one for topic 17.